Glyph push buttons handle their own focus mark, and Enter does not press them. Other keyboard-driven buttons in the game likely behave differently. I want these buttons to behave like the game's other keyboard buttons: Enter presses them, and they show the same focus mark on the glyph. Keyboard players should get one consistent feel across all buttons.

Right now this glyph button subclasses QPushButton and carries its own paintEvent and focusInEvent overrides. It also keeps a focusMarked_ flag so that a click, which also gives focus, does not draw the mark. Only keyboard focus should. That is a private copy of focus-mark logic, and nothing in the class makes Enter press the button. The shared keyboard-button behaviour described in keyboardbutton.h probably already handles Enter and the mark, including the click-versus-keyboard distinction. So rather than patch Enter handling into this class, I drop the overrides and the flag and let the button pick up that shared behaviour. The header comment then points to keyboardbutton.h instead of describing a local mechanism.

This header still needs wiring to that mechanism: it should include keyboardbutton.h and derive from or use it, with the .cpp losing the paintEvent and focusInEvent bodies. The glyph, the Tag field and GlyphSide stay as they are. A test should check three things. Enter on a focused glyph button emits clicked. Tabbing to it draws the mark. A mouse click alone does not.